Migrating a station to a shared database currently assumes the target database is empty. Often another station has already initialised that target, creating its tables and categories but no history. Migration into such a database should keep the rows already there, copy the rest, and report that the existing rows were kept.

The migrate test in SharedDatabaseTest moves a station that has history (DEMOW01 received via edi-receive) into a freshly created database. It then checks that the output names FL1102処理履歴ファイル and that EDI.ini now has the old DBSTRING commented out and the new target line added. It never covers a target that already holds a station's setup, which is the normal case for a shared database where the first station runs init and the others then join or migrate. A plain copy into such a target probably fails or duplicates the category rows.

I want the migrate path to notice rows that are already in the target, leave them as they are, and copy the rest, with a message saying so. I will make the test run init for a separate "prepared" station against the target before the migrate, and check for "already there kept" in the output. That pins down both that the migrate succeeds and that the report tells the user what happened. The existing checks on history and the ini file stay the same, so copying history still works.